When skin images are installed into the picture folder, only the normal-size art gets written. On high-DPI screens the skin then has nothing sharper to load and looks blurry. Installing the skin should also put the larger PNG art on disk, next to each image the layout names.

Today InstallSkinImages walks kSkinImages. For each entry it writes the resource to the path built by platform::shell::JoinLayoutPath from the picture folder and the file name, and it returns false on the first failure. The double-size art is probably already in the resources under an id offset by resources::DoubleSize, but it never reaches disk. The layout names only the base file, so the larger file has to sit beside it, at the name image loading looks for. I will take that name from platform::ImageAtDoubleSize, so the installer and the loader share one naming rule rather than keeping two copies of it.

I only do this for entries whose type is "PNG". Other types probably have no double-size resource, so I leave them alone. I compute the path once and reuse it for both writes. A failed write of the large file should fail the whole install, just like a failed base write. Taking the name from platform::ImageAtDoubleSize means adding the include for platform/gfx/Image.h. A test should check that after install each PNG has both files on disk, that non-PNG entries get no extra file, and that a failed large write makes the function return false.